The title-list order is passed around as a plain int, with loose constants for remark order and the two content orders. Nothing stops an unrelated integer from reaching a function that expects an order, and each place that asks "is this one of the three orders?" repeats the comparison. I want the order to be its own type throughout the batch tool, the window and the search, without changing behaviour. Odd numbers in Kest.INI must still be kept and still list nothing. The `--show` header line should come from shared code, and the settings header now lives under `settings/`.

In the batch runner, `Options::sortType` is an `std::optional<int>`. `--sort` fills it from the unscoped constants `kRemarkOrder`, `kContentFull` and `kContentFolded`, and `RunBatch` falls back to `view.SortType` from the settings file. After `ArrangeIndex`, a local `built` flag checks whether the value is one of the three constants. The list path then compares against `kContentFolded` again. The window and the text search make the same comparisons on `SortType`. Because the type is a bare int, a column index, a line number or any other integer would compile happily in these places.

I want a scoped enum, `SortOrder`, with `int` as its underlying type and the same numbers: 0 is remark order, 1 is content folded, 2 is content full. These numbers are what Kest.INI stores under "SortType", so they cannot move. I am not narrowing the type to the three values or rejecting others at load time. The settings file may hold any number, and the existing behaviour is that such an order builds no list (the batch list returns 0 with no output) and presses no order button (`MarkOrder` already turns exclusivity off to allow that). An enum class over `int` still carries those values, and keeps that behaviour intact while removing the implicit conversions.

The repeated three-way test becomes a small `constexpr IsKnownOrder` beside the enum. `built` then reads as one call instead of an expression that could drift from `ArrangeIndex`. `ArrangeIndex`, `ListLineText` and `AppendListLine` take `SortOrder` instead of `int`. Elsewhere, every comparison against the old constants switches to the scoped names: in `UpdateCommands`, `MarkOrder`, `ListBox1DblClick`, `ToggleFold`, `SelectRemarkByNumber` and `TextSearch`.

The one place that needs a real integer is writing the INI, where I need an explicit `static_cast<int>`. `view.SortType` has to become `SortOrder` too so that `value_or` still type-checks. Whatever reads the INI probably needs a cast the other way, which I still need to check. The list model's accessor is touched as well: `ToggleFold` will call `Order()` on it.

Separately, the `--show` path builds its header by hand. It writes the number, "ID:", "発言者:" and "ﾀｲﾄﾙ:" with `KEST_SJIS` literals and fixed two-space gaps. That text belongs with the log record, not the command-line parser, so I am moving it behind `HeaderOf`/`HeaderLine` in `log/RemarkHeader.h`. The window probably shows a similar header and could share it, but I still need to check that. Settings moves from `app/` to `settings/`, so the includes change in both the batch file and the form. I am also reflowing a couple of over-long lines and the brace layout of the `--show`/`--grep` branches without changing their logic.

Tests should pin down several things. `--sort remark`, `content1` and `content2` must map to orders 0, 2 and 1 respectively. An unknown `--sort` value must still raise the usage error. A settings file with a number outside the three must make `--list` print nothing and exit 0. The `--show` header must match the previous text byte for byte, in both output encodings. Finally, writing the settings must still store "SortType" as the plain integer.